The helper that turns a site kind (year, fixed, table address, cleared, jump) into its text code is private to this output file. Other output paths need the same codes. Make the mapping shared so every output spells the codes identically.

Right now `SiteKindCode` is a free function in this file. It switches over `SiteKind` and returns "year", "fixed", "table_address", "cleared" or "jump", and it falls back to an empty string. It is probably used by the JSON builders here, such as `PlaceJson`. Another part of the project needs the same strings. Copying the switch would let the two drift apart, so I'm moving the function out of this file. It will live behind `program_verdicts.h`, which this file will now include, and the existing call sites can stay as they are.

The body moves over unchanged, including the empty-string fallback for values outside the enum. I still need to confirm that the new home declares the function in the same `datcheck` namespace with a matching signature, so nothing fails to link or becomes ambiguous. I also need to check that no other file defines the function a second time. A test should pin down each enum value's exact string, since these codes appear in machine-readable output.